The test that checks an idle window draws nothing until the desktop turns dark is flaky. After it flips the desktop to dark, it asks for one more frame and then treats every frame counted since the change as the change's own frames. A frame already under way when the test asks can satisfy that wait, so the frame actually asked for lands later and is counted among the "rest" frames, which should be zero. The test should reliably collect exactly the frames the change caused, and nothing the test itself asked for should leak into the idle count.

Right now `one_more_frame` reads `shared.frames()`, calls `repaint()`, and waits until the count goes above the old value. The comment above it assumes the window answers requests in order, with one frame for everything waiting. That does not hold when a frame has already started by the time the test's repaint lands. That frame gets counted, the wait ends, and the repaint the test asked for is still pending. It then draws later, after `rest_from` has been taken, and the test sees the window as not resting. Separately, `since(change_from)` takes every frame up to now, so anything drawn late gets mixed into `change`.

What I need is a way to know a frame has taken in the test's repaint. A frame can only know that if the repaint happened before the frame began. So the test should publish a counter once its `repaint()` call returns. I'll call it `asked`, raised after the repaint. The first frame that reads a higher `asked` than it last saw may have begun before the repaint, so it isn't proof. The frame after that one is proof, because it started after the repaint was made. So a frame that sees a new `asked` records it and requests a repaint. The next frame reports it as `answered` under the lock, inside the screenshot callback, once that frame is counted. The test waits on `answered >= ask` instead of on the frame count.

There is a gap between the test bumping its ask and publishing `asked`. During that gap a frame can run, triggered by the test's repaint, without seeing the ask. If nothing requested another frame after it, the chain could stall. So I'll add a second counter, `wanted`, raised before the repaint. A frame that sees `wanted` ahead of what it has seen, but no new `asked`, requests another repaint so it can catch the ask. Those frames exist only because of the test thread's timing, and how many there are depends on luck. So I'll mark them in `asking_frames` and leave them out of the measured shares.

For the measurement, `since` becomes `since_until_ask`. It covers frames from `change_from` up to `saw_ask_at`, the count at the frame that first saw the last ask, and skips the marked asking frames. The frame that answers comes after that point and is also excluded. That keeps `change` down to the frames the desktop change produced, plus the one the test requested. I could just drain extra frames with sleeps, but that only moves the race around. I could also count exact frame numbers, but how many frames the test thread's timing produces isn't fixed. A counter handshake with `uint64_t` atomics (hence `<cstdint>`) is deterministic. `std::exchange` and `std::find` need `<utility>` and `<algorithm>`.

Edge cases need some care. `answered` takes `std::max` so an older answer arriving late can't lower it. A frame that carries no answer contributes 0. The slice clamps with `std::min(saw_ask_at, dark_shares.size())`. Per-window state (`seen_`, `answer_next_`, `asking_next_`) lives in `CountedWindow`, while the cross-thread values stay in `Shared`.

The `one_more_frame` comment should be rewritten to say why the old assumption failed. The `change` comment should be updated too. The call site at the dark switch only changes to the new slice. The test should still require zero frames while idle, a changed dark share after the switch, and a window that rests again afterwards. Whatever other callers use `one_more_frame` probably also benefit, but they need a look to make sure they don't depend on `since`.